When a search paces its queries, the later ones go out and are answered well after the sweep starts. The library can be unloaded while those queries still wait, or before their answers arrive. It should stay loaded while queries are queued and for the answer window after the last one leaves. This must happen without the query-sending thread ever taking the library reference itself.

Right now CallbackThreads::holdLibrary takes the reference through takeReference when none is held. It bumps holds and returns a shared_ptr with a null pointer, whose deleter decrements holds and wakes waiters. That is fine for callback threads, but the query sender runs on its own thread and must never take the reference, only share one that is already held. So I want a second entry point that, under the mutex, hands out a hold only when the state is pinned and not stopping, and returns null otherwise. The hold should also extend keptUntil by a span when it is let go, so the answer window outlives the last query. I'll pull the common part into a newHold(span) helper called with the lock held. holdLibrary then passes a zero span, so its behaviour stays as before. The returned pointer has to be non-null so callers can tell a hold from a refusal, so I point it at the state.

The query sender will take the hold when something is queued and drop it once pending drains, on stop, and in forget. SearchDevice wires this up through a weak_ptr. A test should check two things: the share is null without the reference, and after both hold and share are released the reference still holds during the span.